On Wayland, clicking the main window while the modal time-out popup is up lets the main window cover it, so the program looks frozen. The modal popup must stay above the main window. Modeless popups and the results window should stay independent windows that the main window can cover.

Right now the window host shows its windows parentless. For the modal time-out it switches the window to a Qt::Dialog with application modality. X11 window managers keep such a dialog in front, but a Wayland compositor treats a dialog with no transient parent as a window of its own, so one click on the main window buries the blocking popup. Giving the popup a parent widget would tie its lifetime and layout to the main window, and the tests insist that parentWidget() stays null. So I will keep it parentless and set only the QWindow's transient parent, and only while it is modal. The App names the main window as the owner.

Because a window handle can be reused, showing it modeless again has to clear the transient parent. Otherwise a later miss popup would still be pinned above the main window. The results window goes through the same modeless path, so in this test I will check that it has a window handle and that its transientParent() is null. The popup tests will check that the time-out popup's owner is the main window's handle, that an ordinary miss popup has no owner, and that the next miss after a time-out is modeless again.